Two things go wrong with PDF opening today. When a thumbnail is requested, the PDF is opened and read under the same limits as a full load, so one heavy document can hold up thumbnail generation. Separately, ZtImgFmt_OpenPdfReader reads the entire file into this process just to check whether it starts like a PDF. The wanted outcome is that thumbnail loads are held to their own limits, and that a PDF is opened by its content without ever being held whole in this process.

Right now, openReader passes only a path (and the output pointer) to openPdfPageReaderFile, and that function always opens the document the same way. It has no way of knowing the load is only for a thumbnail, even though loadFirstPage does know this, since it gets a nonzero minSide in that case. Meanwhile, ZtImgFmt_OpenPdfReader calls readFile to pull the whole file into a vector, looks for "%PDF-" in the first 1024 bytes, and then passes the bytes to openPdfPageReader. That second path is the only one that holds a whole PDF in this process, while the file path streams the document straight to the drawing process. My plan is to add a defaulted `thumbnail` flag to openReader and openPdfPageReaderFile, so that callers that do not pass it keep their current behaviour, and have loadFirstPage pass `minSide != 0`.

The PDF side then maps that flag to a PdfChild road, and the reader carries the road into open and box. For the content check I want a file-based variant, openPdfPageReaderByContent. It reads only the first kilobyte with pread, retrying on EINTR, and returns ZT_RESULT_UNSUPPORTED if the magic is missing. Both variants should share a single helper, so the check keeps its current meaning: a match anywhere within the first 1024 bytes. Tests should pin down three cases: a file with junk before "%PDF-" still opens, a file that is not a PDF gives UNSUPPORTED, and a thumbnail load of a PDF goes through the thumbnail limits.